Decoding character references in old HTML pages is slower and more allocation-heavy than it needs to be. Each named reference builds a temporary string just to append one or two characters, and a page packed with references pays that cost over and over. The decoded text should come out exactly as before: the same characters, with the same replacements for invalid or legacy code points. It should just get there without creating a throwaway string per reference.

Right now appendCodePoint cleans up a numeric reference: it maps 0, values past 0x10FFFF and surrogates to U+FFFD, and sends 0x80–0x9F through windows1252Char. Then it writes one or two UTF-16 units straight into the output. appendReference does none of that. For each of the one or two code points of a named reference it calls QString::fromUcs4 and appends the result. That means a heap-allocated temporary for every reference, and on a page made mostly of references it adds up. I can't just call appendCodePoint from appendReference, because that would add the cleanup step to named references. Their values come from the table and should go out as they are.

So I'll move the surrogate-splitting part into its own helper, appendChar, which just checks QChar::requiresSurrogates. appendCodePoint keeps its cleanup and then calls the helper. appendReference calls the helper directly for first and, when second is non-zero, for second. The output text should not change. A test should cover a named reference above U+FFFF, which must come out as a correct surrogate pair. It should also cover a two-code-point named reference. And it should check that numeric references such as &#0;, &#x110000;, &#xD800; and &#150; still map to U+FFFD or the Windows-1252 character, with a long run of references decoding correctly.